The exact search now jumps ahead many positions at a time: to find the next group worth judging, to find where a group ends, and to find the next N. These faster scans have no tests of their own. A slip at a block edge, at a threshold near or beyond what one step can see, or at an N run would quietly change which repeats are reported. I want tests showing that the fast scans give exactly what a position-by-position reading gives, on random sequences of all sizes. They should include empty sequences, sequences of only N, and N's placed around block boundaries.

The exact search test file already has an end-to-end check, MatchesTheStepByStepSearchOnRandomGenomes. It compares the controller's exact_sats with a step-by-step reference. That covers the final output only. If the group scan and the N lookup are wrong in a way that seldom changes a reported repeat, it will not point to the cause. I want the two helpers tested directly against their plain counterparts. The helpers are ExactGroupScan, from search/exact_group_scan.h, and NLocator, from search/N_locator.h.

ExactGroupScan offers two pairs of calls, a fast one and a plain one for each job: next_group_to_judge with next_group_to_judge_plainly, and last_start with last_start_plainly. The simplest test holds the plain versions as the truth and checks the fast ones against them from every group start. A group start is any position g where g is first, or g[-1] differs from g[k-1], or g[-1] is N. That is the same skip rule the search applies. I also call last_start on the group that the plain scan returns. The fast scan may remember that group's end from the step that found it, and that cached answer must agree too. Comparing against a separately written reference would only duplicate logic that the plain methods already express.

The risky inputs are the threshold `needed` and the block size. I draw `needed` three ways. Most of the time it is 1 to 12, the usual case. Now and then it is 60 to 67, around one step of the scan. Sometimes it is anything from −2 to 137, which reaches below zero and well beyond a step. Unit lengths run from 1 to 8, kept below the sequence length. Genomes are random, 1 to 600 residues, over 400 rounds. The constructor's boolean is flipped at random; what it selects is unclear from its call alone, so both values get exercised. To keep the test from passing on trivial cases, I count how often the plain scan moved past g and how often it found a group before the end. I expect both counts to exceed 100000.

For NLocator the reference is a backward sweep. It walks from end down to first and remembers the nearest N at or after p. Every first_N_from(p), including p equal to end, must match it. The inputs target block edges. Round 0 is empty, and every fourth round gets no runs of N. Other rounds get up to 11 runs of 1 to 8 N's, half of them placed near multiples of 4096 so that they straddle block edges. Every fifth round, offset by one, puts N at both the first and last residue. The last round is 9000 N's only. Sequences reach up to 60000 residues, so many blocks contain no N. The TestSequence buffer ends at the last residue, so a read past the end would be caught rather than hidden.

I write the loop carefully so that it never forms a pointer before first. It breaks when p reaches first instead of decrementing below it.

Elsewhere, the command-line tests gain cases for threads and catalogue, and the remove-hidden tests share a plant helper. Those changes do not touch this file.